When viewing a character, zooming the camera all the way out clips the model, because the view's depth stays at the fixed scene's value of 100. The character view should reach far enough for the farthest zoom. A fixed scene set up afterwards should return to depth 100.

The character scene starts framed and facing the model, and the camera can then zoom out. The far plane in videoSettings probably still holds the fixed scene's value of 100. At the far end of the zoom, parts of the model fall beyond that plane and are cut off. The depth has to follow the distance the camera can actually reach. I'll have the character setup set farPlane from the maximum zoom distance plus a margin for the model's size. That seems better than raising the global default, because fixed scenes depend on their depth of 100. It also means setup has to put farPlane back to 100 when a fixed scene is chosen, so a setting from an earlier character scene does not carry over.

The test should check that after character setup, farPlane is at least 100·√2 + 60, which covers the farthest zoom along the diagonal plus the model's extent. It should then run setup again with only --base and expect exactly 100. Reading videoSettings.farPlane needs the video/window header, and the square root needs cmath.